When the control holding the keyboard disappears, for example a button disabled while a command runs or a window rebuilt, the workspace's Right Alt tool keys stop working. The keys then go to the window itself, and a keyboard-only user is stuck. The workspace on screen should still answer them.

Today WorkspaceKeys::inside accepts a key event only when its receiver is m_scope itself or a widget that m_scope is an ancestor of. When the focused control goes away, Qt sends keys to the top-level window. The scope is a child of that window, not its ancestor, so the filter ignores them and Right Alt plus a letter does nothing. I could make the scope take focus whenever focus drops. But that means hooking every place focus can vanish, so I'd rather widen the test in inside.

The widened test also accepts the widget when it is a window, is m_scope->window(), the scope is visible, and either QApplication::focusWidget() is null or equals that window. That last check matters. If some other control in the window (outside the scope) truly holds focus, the keys belong to it, and a hidden workspace should not steal them either. The header comment on the constructor needs to mention the window case. A test should give focus to the host window itself, assert focusWidget is that host, press Right Alt with a letter, and check the tool opens.